The JAM and Hudson message-base code in the mail processor keeps its working state in hidden process-wide singletons: the JAM session, reached through jamSession(), and the Hudson state, reached through hudsonState(). The work-commit journal code and the tossers reach into them implicitly. The mail session object is meant to own all of a run's state, so this state sits outside it. That makes the code harder to reason about, harder to test in isolation, and unable to run more than one session. The JAM and Hudson state should belong to the current mail session, and every caller should work on that session's state. Behaviour must not change.

Today the work-commit code in this file mixes two kinds of state. The journal state, the dupe table and the commit record already come from currentMailSession(), or from the session local in beginWorkCommit. The JAM writers, their gathering buffers and processedStamp come from a free jamSession() accessor, and the Hudson commit state comes from a hudsonCommitState() that takes no state argument. So beforeJamWrite, afterJamWrite, flushTossWrites, tossWritesBuffered, packetRolledBack, commitGroup, endWorkCommit and mergeHudsonUpdatesUnlessJournaled all reach a global that the session does not own. The cause is layering: the msgbase functions work against module-level state.

I want the session to hold a jam member and a hudson member, and I want the msgbase entry points to take that state explicitly. Every call site then has to pass it. The affected calls are jamGatheringWriter, jamWriter, jamOpenWriter, flushJamGathering, jamGatheredBytes, dropJamGathering, endJamGathering, closeJamBase, takeBackJamMessages, hudsonCommitState and mergeHudsonUpdatesJournaled. Assignments to flushGathering and processedStamp move onto currentMailSession().jam. In beginWorkCommit a local session reference is already at hand, so I use session.jam and session.hudson there instead of calling currentMailSession() again.

The code suggests a cheaper route: keep jamSession() and hudsonState() but make them return currentMailSession().jam and .hudson. That would be a smaller edit, but the dependency would stay invisible, and the msgbase layer would still depend on the mail-session module. Passing the state as a parameter lets the msgbase code and its tests run on a standalone state object. It also makes plain at each call which session is being touched. Callers in other files change the same way. The echomail tosser passes the session's jam and hudson state to writeJamMessage and writeHudsonMessage and bumps the pending counters there. The packet commit passes it to flushHudsonBuffers and commitHudsonBase. The toss command passes it to the open, close and readHudsonBaseSizes calls, and to sizeJamWriters' writersOpen. The reply-chain rebuild passes both jam and a jamRebuild member. Those files need the mail_session.h include. Any other callers of the old signatures, including tests, still need a look. The compiler should find them once the old overloads are gone.

For edge cases, the state must be the same object for the whole run. flushGathering is set in beginWorkCommit and cleared in endWorkCommit, and the lambda calls flushTossWrites, which reads currentMailSession().jam. If the current session changed in between, the hook and the buffers would come apart. Under today's single-session use that cannot happen, but I should keep it in mind. packetRolledBack has a subtle order: it drops the gathering, ends it, closes the base, then calls takeBackJamMessages. That order has to stay as it is, with only the state argument added. mergeHudsonUpdatesUnlessJournaled runs with no active commit, so it must still be able to reach currentMailSession() outside a work commit. I should check that this holds.

Nothing about on-disk formats, journal contents or the control flow around failures changes. The writeFailed handling, the fatal errors and the early returns stay exactly where they are. This is a pure ownership move, and any behavioural difference would be a bug.

Tests should pin down a few things. First, a toss with JAM areas and a forced rollback of a packet leaves the bases cut back as before. Second, tossWritesBuffered reports the session's gathered bytes. Third, a group commit records the same JAM and Hudson bases in the journal. Fourth, after endWorkCommit the session's flushGathering is null. If the msgbase functions can now be driven with a standalone state object, a unit test that runs two independent states side by side would prove the globals are truly gone.